On printed set sheets and thirds sheets, the date line is meant to sit just below the hour labels. Landscape already places it 12 pt below the label baseline at 505 units under the block's top. Portrait still uses a fixed 530 units, so its gap does not follow the sheet's real size in points. Both orientations should place the date line the same way: 12 pt below 505, measured in each sheet's own units per point. The gap under the hour labels should then be the same printed distance whatever the orientation.

The drawing code sets the date line of set and thirds sheets in two ways. In landscape it sits 505 units under the block's top plus 12 pt converted with the landscape height scale. In portrait it is a fixed 530. `LandscapeDateLinesClearTheHourLabels` pins exactly that split. Its expected position is `505 + 12 * 1970 / 538.6` in landscape and a plain 530 in portrait. The printable A4 area, 190 by 277 mm, is mapped onto 2350 by 1970 units. So one point of height is 1970/538.6 units in landscape and 1970/785.2 units in portrait. A fixed 530 leaves 25 units, which is a different number of points than the 12 used in landscape. The gap under the hour labels therefore depends on orientation, when it should be a fixed printed distance.

I want one rule: 505 plus 12 pt, with the point converted by whichever scale the canvas uses. In the page code, the date line position should come from the canvas's units per point in both orientations, with no separate portrait constant. I could tune the portrait constant until it happens to equal 12 pt. But that breaks again as soon as the page mapping changes, and it keeps two code paths for one idea.

The test already loops over `false` and `true` for landscape and sets the matching units per point for each. So the expectation becomes one expression: `505 + 12 * (landscape ? 1970 / 538.6 : 1970 / 785.2)`. The "Landscape" prefix no longer describes the test, so I rename it `DateLinesClearTheHourLabels`. The comment above it still says portrait keeps the lines at 530. That sentence no longer matches the new expectation and needs rewording. The test should go on checking the date text "19/05/29(水)    受電点" on a set sheet and the thirds' date lines in both orientations, at that computed height.

Moving the portrait line down slightly, from 530 to about 535, could make it touch whatever sits below the date line. `NoTextsMeetInAnyLayoutOrOrientation` is the guard for that. It covers one-sheet, set and thirds layouts, in both orientations, with and without a shown range, over one day, four days and a month. It uses a long file path so headers are wide. The page code probably has other positions derived from 530 that also need a look. Anything spaced relative to the date line should move with it, or that overlap test will catch the collision.

While I am in this file, several lines in that overlap test run past the column limit. These are the `valueLabel` lambda, the list of `PeriodSpec` values, the `where` string, and the `printSetSheet` and `expectNoTextOverlaps` calls. I rewrap them to the formatter's width without changing their meaning. The value-label filter, the three periods and the label text stay the same.

The test should hold the date line to the exact computed height in each orientation, not a bound. Otherwise a stale portrait constant that happens to fall near the right value could slip through. The existing overlap test then covers the wider effect: no two non-value-label texts meet anywhere on any of the sheets.